The updater's command jobs keep the updater alive from its own worker thread, so the last owner can be the worker itself, and teardown then happens on that thread. The updater should be torn down safely from its owner instead. The install tests should still check the installed result reliably.

Today each plugin command handler captures `self`, a shared_ptr, and hands `run` a job lambda that captures `self` again. That job runs on the updater's worker. If every other reference goes away while a job is queued or running, the worker's lambda is the last owner. The updater would then be destroyed on its own worker thread, and it could end up joining itself. I'll have the job capture only a raw pointer, `u = self.get()`. The handlers registered on the bridge still hold the shared_ptr, and `stop()` joins the worker before the updater is destroyed. I'll put a comment in `install_commands` explaining this ownership rule. I am not dropping the capture from the handlers, because they are what keep the updater alive at all.

The tests need to change with it. The bridge reply can come back before the worker finishes the install. Once the worker no longer holds a reference, the tests cannot rely on it. In both install tests I'll call `updater->stop()` right after the call returns ok, since a real process would end right after the reply. Only then do I assert on `installed_file()` and `installed`. This shows the worker finishes its install before `stop()` returns.